When memory runs out during an update pass, the pass does not end cleanly. An allocation failure while fetching or checking the manifest, downloading an archive or unpacking it is not turned into a failure message. The Start button may never be re-enabled, and the whole process can go down. The updater should treat running out of memory like any other failed step. It should log the usual failure line for the step that was running and always re-enable Start. Updating must never crash the application, even on a machine that is short of memory.

Today RunUpdatePass reads the installed version and fetches the manifest with HttpGetToMemory. If a public key is given, it fetches the signature and verifies it, then parses the manifest, selects the steps and installs them. Every early return logs its own line and calls PostEnableStart, and the normal end calls it once more. All of that only covers failures reported through a bool. If HttpGetToMemory, VerifySignature, ParseManifest or anything in InstallUpdateSteps throws, probably std::bad_alloc on a large body or archive, the exception leaves the worker function. No line is logged, WM_APP_ENABLE_START is never posted, and on a worker thread the process most likely terminates.

I want two layers. Each step that can fail on a big allocation goes through a small helper in a new update/attempt.h. It probably runs the callable and turns an allocation failure into false, so that step ends the pass with its own existing message. For the signature, I fold the fetch of the ".sig" and the verification into one attempt. Either failing, or running out of memory, gives the one "invalid signature" line, as the present condition already does. The same wrapping belongs around the download and the unpack in the install steps, with each keeping its own failure line. Beyond those steps, small allocations can still throw: building a log string, SelectUpdateSteps, ReadInstalledVersion. For those I move the body into an anonymous-namespace CheckAndInstall and have RunUpdatePass call it inside try/catch(...).

The outer wrapper also lets me drop the scattered PostEnableStart calls. They are easy to forget on a new path. One call after the try block covers every path, thrown or not. I use catch(...) rather than catching only bad_alloc, because the header will now promise that the function throws nothing. It should also say that the enable-start message is posted even when memory runs out. The catch body stays empty on purpose. Trying to build and send a log line there could allocate again, and it is better to re-enable Start quietly than to fail a second time.

A test should force an allocation failure inside the manifest fetch or a download. It should check that the step's failure line appears, that WM_APP_ENABLE_START arrives exactly once, and that the call returns normally. It should also cover a throw from outside the wrapped steps, where no line is expected but Start must still come back.